The word-caption highlight box behind the lit word should have rounded corners, like a pill, instead of square ones. The box colour can be translucent, so the rounded shape must not blend any row twice, which would show as stripes. Boxes need a reliable size and position per word, in the normal and the pop-scaled state, and the corners should be tested.

The burn filter has no shape primitive for a rounded rectangle, only plain rectangles. So I plan to build the box from a stack of horizontal bands: a full-width middle band, and a few stepped bands at the top and bottom, each inset by the circle's offset at its middle row. The radius is clamped to half of the smaller side. When the radius or the step count comes out as zero, the function returns the box unchanged. The layout also needs to record a box for each word, `Box` and `PopBox`, including the padding, plus a screen-level radius of a quarter of the box height. For that, `LineBox` has to be declared before `PlacedWord`. I could overlap the rectangles instead, which is simpler, but a translucent fill would then double up where they overlap. Exact tiling is the requirement.

The unit test should pin that property down. Over radii 0, 1, 26 and 500 on a 120×104 box, every row is covered exactly once, no band is empty or spills outside the box, and the corner pixels are left out. With radius 1 the inset rounds to zero, so the corners are still drawn. The test therefore expects corners only when the radius is below 2. The case of 500 checks the clamp. A pixel test in the burn suite can then check the real render: the box is green on the sides and not at the corners, and it sits under the lit word only.